The animation clock's timer keeps firing after the last running animation has finished. An idle window therefore keeps waking for nothing. The clock should go quiet whenever nothing is animating and come back when an animation starts. The first tick after waking should measure from the restart, not from the time spent idle, so a restarted animation does not jump ahead.

Today TzuAniThread::Add only appends the animation and sets its m_clockIndex. Remove only leaves a hole and may compact. Tick decrements m_walking and then compacts or deletes itself. None of them touches Enabled(), so the timer keeps ticking with an empty list. If I stop the timer when the list empties, I also have to handle waking. m_currentTime would still hold the time of the last tick, so the first tick after a long sleep would hand the whole idle gap to the new animation. On wake-up I move m_currentTime forward to the current TickCount relative to m_startMs, and only forward. Then I enable the timer.

I put the sleep check in one helper and call it from Remove and from the end of Tick's walk. It must not run while m_walking is nonzero, because handlers inside the walk may remove and then restart animations. Tick has to return right after `delete this` so the helper never touches a freed object. The header needs the helper declared and the class comment updated. A test should check that Enabled() is false once the count reaches zero. It should then advance the clock, restart the animation, and check that the clock is enabled again and that the first Tick gives CurrentTime of about one tick (0.033), not the idle span.